The search index repeats the same hand-written bit-set logic in three places: once when FindHits keeps a large, dense set of matching documents, once when the Hits constructor packs a table's row ids, and once when Hits::found looks a row id up. Each place works out the word count, index and shift on its own, and only one lookup guards against reading past the end. I want one shared way to build, fill and query these sets, so the three cannot drift apart and the end check is always applied. Behaviour should stay the same.

Today there are three copies of one idea. In FindHits, when held reaches kManyHits and the document count is no more than three times held's size, a vector of 64-bit words sized documents / 64 + 1 is built. Each held doc from 1 to documents sets its bit. The rows query then tests the bit for every Doc it returns, with no check on the word index. In the Hits constructor, a table whose span is dense enough gets a bit vector of span / 64 + 1 words, and each row id, less m_first as unsigned, sets its bit. Hits::found works out the same offset but does check at / 64 against bits.size() before reading. So the arithmetic appears three times, and only one read is bounded.

I'll write three small free functions near the other file-local helpers. The first makes an empty set that covers the numbers 0 through last. The second sets a bit. The third tests a bit and returns false once the index passes the last word. All three take unsigned long long. That matches what Hits already does when it casts to unsigned before subtracting, and FindHits only needs a cast on documents and doc. I could instead make a small bit-set class holding the vector, but m_bits is declared as a vector of vectors elsewhere, and found treats an empty vector as the sign to fall back to binary_search on m_rows. Free functions over the plain vector keep that representation and that empty-means-sparse convention untouched, with no header change.

Sizing must stay exactly as it is. bitsFor(last) has to give last / 64 + 1 words, the same as both old expressions, so bit `documents` and bit `span` still fit. In FindHits the doc >= 1 && doc <= documents filter stays in front of setBit, so setting never goes out of range. On the reading side, rows returned by the Doc query are probably kept within the count by the bound documents parameter. Even so, letting hasBit do the bounds check there as well costs one compare and removes any reliance on that. A negative doc cast to unsigned becomes very large and now simply reads as absent. In found, a row id below m_first wraps the same way and also reads as absent, just as before. The dense check in the constructor, which skips when span / 64 >= rows.size(), is left alone.

Nothing outside this file should need to change for the bit sets themselves. Alongside this, the test fixture's repeated 2,100 fox notes setup is being pulled into a shared helper. Separately, the busy cursor is now shown while pending hits are written. Neither affects the helpers, but the fox-notes catalog is the natural data set to exercise them with.

A test should pin down that a search big enough to take the dense path in FindHits returns the same hits as before. It should also check that Hits::found agrees with the row list for row ids inside the span, at both ends of it, and below m_first and beyond the last word. Those out-of-range cases are where a wrong size or a missing check would show up first.